The rule for when a vector's length is good enough to normalise (above 1e-9 and finite) is written out twice. It appears once in the scalar normalise-with-length helper and once as a local lambda in the SSE2 path that normalises two vectors at once. The two copies could drift apart and make the SIMD and non-SIMD builds disagree on which vectors fall back. The threshold should be defined in one place and shared by both paths.

Right now `normalizeWithLength` rejects a length with `!(len > 1e-9) || !std::isfinite(len)`. Under `__SSE2__`, `normalizeBothWithLengths` has its own `usable` lambda that checks `len > 1e-9 && std::isfinite(len)`. These two are logically the same today. Both reject NaN, since `len > 1e-9` is false for NaN, and both reject infinities, zero and negatives. The trouble is that they are written separately, so changing the epsilon in one place would quietly make SSE2 builds behave differently from the `#else` path, which calls `normalizeWithLength`. I'll lift the check into one small inline predicate next to the other helpers and call it from both places. That keeps the comparison order exact, so NaN still fails the first test. A shared constant alone would not do it: the finiteness part would still be copied, and the point is that the whole condition lives in one spot.

Behaviour should not change. Both paths still return `fallback` for unusable lengths and `a * (1/len)` otherwise. A test should give both normalisation functions the same inputs and get matching results. Good inputs are zero, 1e-9 exactly (rejected), a value just above it, NaN, +inf and an ordinary vector. Ideally the test runs with and without SSE2.